Today a PulseAudio monitor source (such as "Monitor of Out", id "out.monitor") is treated as a microphone. When the system default input is a monitor, it appears in the microphone list marked as default. Dictation will also open it, and so will a saved choice that points at it. A monitor records whatever the speakers are playing, so that audio gets sent as speech. A monitor should never count as a microphone: it should not be listed, should not be the default, and should never be opened. When no real microphone is left, the user should get "No microphone was found."

Right now the device list tests pin down the opposite of what we want. The case "default_that_is_a_monitor_still_listed" expects a default of "out.monitor" / "Monitor of Out" to appear first, as "pulse:out.monitor" marked default, ahead of the real mic. The choice logic also has no reason to refuse a monitor. A stored MicChoice naming "pulse:out.monitor" goes straight to opening that source, and with no choice the default input is opened whatever it is. The cause is simply that monitor sources are never told apart from capture devices anywhere on the path from enumeration to opening.

I want one rule applied everywhere a device is considered: a monitor is not a microphone. A label check such as a "Monitor of" prefix could be tempting, but it depends on the label text, so I'd rather rely on what the device layer reports, probably the ".monitor" id suffix or a monitor flag. The listing drops monitors entirely, including a monitor default. A default that is a monitor then behaves like having no default. Opening applies the same filter before any stream is created. If the chosen device is a monitor, it is treated as gone, and the usual fallback runs: the default, if that is a real mic, else any microphone. Whether that fallback includes a non-default mic needs a look against the existing "choice gone" behaviour.

Edge cases. Only a monitor present gives an empty list and the "No microphone was found." error. A chosen monitor with an empty label, alongside a real default "Desk Mic", should open Desk Mic. The failure paths must not leave a stream behind, so the test compares stream_count before and after the open. Elsewhere, mic_list should return "[]" for a lone monitor. Mic info should report found false for a lone monitor, and also when a monitor is chosen. Recovery after a stream error should also never follow the default onto a monitor; that lives in the capture code and its own tests.

In this file I rewrite the listing case to expect only "pulse:mic" with no default. I add an "only_monitors_is_no_microphone" case. I add a table-driven ChoiceTest covering a monitor as the default, a monitor chosen with no mic, and a monitor chosen while a real microphone is present. The test pins down either the opened device_name or the exact error text together with an unchanged stream count.